The main window does not reliably use the platform's button face colour as its background. Where a platform's window colour differs from its button face, the empty picture boxes and the free client area should still show the button face, as a classic dialog does. That keeps the look consistent across platforms and themes, and a test should hold it there.

The existing WindowLayout tests check that the image boxes start empty and show the window background. On most palettes, though, QPalette::Window and QPalette::Button are the same or nearly the same colour, so a test run against the default palette cannot tell whether the form paints with the button face or the window colour. To pin that down I set an application palette where Window (a pale yellow) and Button (a pale blue) are plainly distinct. Then I show the window with a fresh settings directory, grab it to an image, and expect the button face at three points: the centre of imgOriginal, the centre of imgShrunk, and a point 20 pixels left of imgOriginal at its vertical centre, which should be free client area.

The palette is global, so I restore it through a small guard struct whose destructor runs even when an expectation fails. That keeps later tests from inheriting the odd colours. This is a plain TEST rather than the WindowLayout fixture, because the palette has to be in place before the window is created. The form side probably needs its background role, or the role of the picture boxes, set to the button colour, and that still needs a look. Each failure message prints the pixel's coordinates.